When the usable range is the one set by the tropo interference crossing, the tropo separation of interferer 1 already comes out as the distance itself. The steady separation at that range, though, is still found from the wanted field minus the others' steady level. When a near, strong other interferer dominates, that subtraction of two nearly equal levels keeps mostly rounding. At 50 % of the time the steady and tropo fields are the same, yet the two separations can disagree. At that range the steady separation should be found as accurately as the tropo one, and at 50 % it should match it exactly.

In ComputeAggregateRanges, once a radius is known, I work out what the others leave to interferer 1 with LeftDb: the wanted level minus the others' level, taken in powers. At the crossing, tropoLeft is already special-cased to aggregate.Term(0, radius).tropo. There the wanted field equals interferer 1's tropo term plus the others' tropo level, so subtracting would only recover rounding. steadyLeft still goes through LeftDb(w, others.steady) in every case. With a strong near interferer, w and others.steady are close and far above interferer 1's term, so the result is mostly noise. At 50 % time, where steady equals tropo, it drifts from the tropo answer.

The fix follows from the same identity. At the crossing, w is term (+) others.tropo, so the steady room is term (+) others.tropo (−) others.steady. I mean to compute that directly instead of going through w. The order matters. I take the difference others.tropo − others.steady first, because those two may be nearly equal and far above the term. Adding the small term afterwards keeps it intact. To keep the powers in range I scale everything by the largest of the three levels before taking 10^(dB/10), and add that level back in the logarithm. If the sum is not positive, nothing is left, so I return nullopt, the same as LeftDb's contract of none when nothing is left. At 50 % the difference is exactly zero, so steadyLeft comes out as the term itself, identical to tropoLeft. Away from the crossing, both values keep using LeftDb as before.

The existing test, which checks that the tropo separation is 372 km for several powers of the near interferer, should also loop over tropo times of 1 and 50 %. At 50 % it should additionally require the steady separation text to equal the tropo one.